The C++ sources are formatted inconsistently. Some conditions break before `||` or `+` and others after. Some calls pack their arguments onto a continuation line while similar calls elsewhere do not. Short lambdas are sometimes on one line and sometimes spread across three. Empty constructor bodies also vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

The wanted outcome is for every source file to follow one consistent layout, so that formatting never appears as a change in its own right. Program behaviour must stay exactly the same.

Right now this window's code mixes conventions. The guard in AIS_Completed breaks before `||`, while the exception message in another file breaks before `+`. Long calls such as the fade-in `ifkWindowExtensions::Animate` at the end of RestorePreferences, the `QtConcurrent::run` lambda passed to `watcher->setFuture`, and the menu-handler lambda in AddMenuHandlers are each wrapped in a different ad-hoc way. The root cause is that nothing enforces one style, so each edit inherits whatever its author preferred. I want one rule set applied everywhere, not hand-fixes to a few spots.

The rules I am settling on, within a column limit of about 100, are these. Binary operators go at the end of the line, so `||` and `+` trail. A call that does not fit on one line either moves all its arguments onto a single continuation line or, failing that, gives each argument its own line. `Animate` with seven arguments therefore becomes one argument per line here and in FileInfoWindow, but fits on one continuation line in PopoutWindow. A short lambda stays inline when it is an argument, which keeps the menu handler and the hdrsaver lambda compact. A lambda assigned to a variable, such as `mousePosition` or `whole`, is expanded. Empty constructor bodies collapse to `{}`. I prefer this mechanical approach over hand-tuning because hand-tuning drifts again. Running it across all sources, not just this file, is the point. The DesktopLauncher, FileInfoWindow, PopoutWindow and Carbon-constant sources get the same treatment.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that captures like `handler = handler`, the `(this->*handler)()` call, and the order of operands in the revision and count check are untouched. No test logic changes. The pass is verified if everything builds and the existing tests still pass unchanged. A useful guard would be a check that re-running the formatter over the tree yields no differences, so the layout stays consistent from now on.